When a download is refused because the survey name is not a usable file name, the message gives the reason, but it does not say what other failed downloads say. It should tell the user that the survey is still in the tool and what to do: check the data folder or pick another one, then download again. Without this, the user is left unsure whether the survey was lost.

The test ANameThatIsNoFileNameWritesNothing already pins that the last message box contains ".sry: The survey name " and that nothing is written outside the temp folder. It does not pin the closing guidance. I want this refusal to end the way every failed download does, with "\nThe survey is still in the tool: check that the data folder can take the file, or choose another folder, and download again (Tools|Operation|Download Again)." That sentence is probably built in one shared place. The refusal path, probably ShowCannotOpen or near it, has to append it too, rather than carry its own hand-copied wording that could drift. I also reword the ShowCannotOpen comment to say the survey was not asked for, which is more exact than "nothing was asked of the tool".

The test checks for the whole sentence, including the leading newline. That way it confirms the guidance sits on its own line after the reason, and the exact menu path is fixed. It keeps the file-absence check and ExpectFinished, so the download still ends cleanly.